The member that records whether this sender's connection opened a serial port it could identify is named `onPort_`. That reads as "currently attached to a port", but the flag actually means the port's identity is known. Rename it so readers of `joinPort` and `leaveState` aren't misled about when port state gets saved.

Today `joinPort` returns early when `SerialComm_PortOf` gives no port or one whose inode is 0. Otherwise it sets `onPort_`, copies the identity into `port_`, and goes on to take the state an earlier connection left. `leaveState` returns at once unless the flag is set, then packs `answerOwed`, `owedUntilMs`, `lineDirty` and `writtenAtMs` into a `PortState`. So the flag only says that `port_` holds a usable identity. It can also be false while the line really is a serial port, namely when the port could not be examined. The name `portKnown_` says that, and it sits better beside `joined_`, which tracks whether the left state was taken.

This is a pure rename with no change in behaviour. The header declaration changes alongside the two uses in this file, and its default stays false. I still need to check the project for any other references to the old name so it builds cleanly. The existing tests for saving and restoring port state should pass unchanged, and no new test is needed.